The grid's inner widgets (the row table, its cell painter and the group-by box) report back to the grid through public function-object members. The grid assigns these one at a time in its constructor. Every caller has to check whether a callback is set, and anyone can overwrite one. The search and preview state reach the painter only through lambdas that capture the grid. I want these widgets to report through ordinary Qt signals, and I want the painter to get the search and preview state it reads as explicit collaborators. The wiring should be clear and hard to break, and each widget should be testable on its own.

Today `RowTable` exposes public `std::function` members: `expand`, `focusChanged`, `copy`, `upFromTop`, `searchKey` and `focusLost`. Every event handler tests the member before calling it. `keyPressEvent` acts on Ctrl+C only when `copy` is set. It acts on Up from the top row only when `upFromTop` is set, and on +, -, Left and Right on a group row only when `expand` is set. `mousePressEvent`, `mouseDoubleClickEvent` and `focusOutEvent` test their members the same way. `CellDelegate` works like this too. `paint` calls `previewText` and `searchMatch` only if they are set, and `RowTable::viewportEvent` reaches into the delegate to test `cells->previewText` before asking for a tool tip. `GroupByBox` follows the same pattern and even pulls captions through a `captionOf` callback.

The trouble is that these are mutable public hooks with no owner. Behaviour changes silently depending on whether someone remembered to assign a hook. If `copy` is unset, Ctrl+C falls through to `QTableView`. If `expand` is unset, a click on a group row's box is handled as a normal click. The lambdas also capture the whole grid, so the delegate cannot be built or tested without it.

I'll split the hooks by kind. Pure notifications (expand, copy, up-from-top, focus lost, and the group box's drop, drag-away, click and expand-all) become signals. That means `Q_OBJECT` on `RowTable` and `GroupByBox`, so both headers have to go through moc, which probably happens already through automoc. The handlers then emit unconditionally. Queries can't be signals, because they need answers: how many characters the search matched, whether the search took a key, and what a row's preview line says. For those I'll hand over the objects that hold that state, a search object and a preview-rows object. The delegate takes both in its constructor as const pointers, and the table takes the search through a setter. Either may be null, meaning "none", and that one null check stays at the use site. `previewText` becomes a real const member that asks the preview object for `index.row()`, so `viewportEvent` calls it directly. `GroupByBox::setGrouping` takes the captions alongside the columns, so the box no longer asks for them.

One edge case is a real change in behaviour. Ctrl+C is now always consumed and emits `copyRequested`, even if nothing is connected. Group-row keys and clicks on the expand box are also always taken. Inside the grid everything will be connected, so this matches what users saw before. I keep the focus-out filter as it is: the signal fires only when the reason is neither `PopupFocusReason` nor `ActiveWindowFocusReason`. Up with no current index still emits `upFromTop` with the invalid index's column, as before. The partial-highlight logic keeps its handling of elided text. Only the source of the matched length moves to `m_search->matchedLength`.

The grid constructor has to change to match. It needs `connect` calls instead of lambda assignments, the delegate constructed with `&d->search` and `&d->preview`, `setSearch` on the table, and the group box fed captions wherever grouping changes. The search-match rule (same column, current row, matched prefix) has to move into the search object. Anything else that assigned `focusChanged` or the other removed members needs a look.

Tests should pin down the following. Ctrl+C emits `copyRequested`. Up on row 0 emits `upFromTop` with the current column. + or Right on a collapsed group row emits `expandRequested(row, true)`, and a click inside the box toggles it. A focus-out caused by a popup emits nothing. A delegate with null search and preview paints and yields an empty preview text. A key the search accepts never reaches `QTableView`.